Installing several packages in a row is slow. Each install waits for its files to reach the disk and then writes its database rows, all in order on one connection. While that happens, the next packages cannot be prepared. We want the durable row commit of one package to run alongside preparing the next, and consecutive packages on the same file system to share one flush.

Today `PreparedInstall::commit` does everything in one go. It waits on `state.durability` for the syncs, calls `write_records` with the whole `Korvel` so the rows go through `korvel.local_db`, marks the state committed, and then makes the default links and runs the configure scripts. Because `write_records` is tied to `Korvel`'s own connection, the disk wait and the row transaction cannot move to another thread while the handle's connection is busy preparing the next package. I split `commit` into `commit_rows(db)`, which does the durability wait and the rows through a caller-supplied read-write connection, and `complete() &&`, which does links and scripts. `commit` stays as a thin composition over `local_db`, so existing callers keep working.

`write_records` then takes a `common::Connection&` and no longer needs the `korvel.h` include. The sync set also gets process-wide file-system syncs, so waits made one after another can share a syncfs. `complete` must run only after `commit_rows` succeeds, and `commit_rows` runs once; I will document both rules. Tests should pin four things: `commit_rows` on a separate connection writes the same installation, dependency and concept rows; a failed sync leaves no rows and `committed` false; `commit` still behaves as before; and two sets waiting on the same device share one syncfs, with its failure seen by both.